Several description test files read fixture files in their own way. The hair file tests have a private Contents helper, and the assign tests build a string inline from an ifstream. Each copy must be kept right separately. I want one shared way for the tests to get a fixture file's text, so reading fixtures behaves the same everywhere and the duplicated code goes away.

Today the hair file test defines a local Contents(path). It opens the file in binary mode and streams rdbuf into an ostringstream. Two tests use it: VerboseReadPrintsEveryBucket compares the verbose read output against all_statements.dump, and CorruptInputFailsCleanly feeds all_statements.hair into damaged(). The assign test does the same job inline, using istreambuf_iterator on a non-binary ifstream. The shared support header already has helpers like write_temp and run_reader, so a read_text(path) declared there fits naturally. It is documented as returning "" when the file cannot be read. I prefer this to promoting Contents unchanged, because a name next to write_temp reads better. The definition belongs in the support source file and should probably read in binary mode, as Contents did, so the dump comparison stays byte-exact.

With the helper in place, the local Contents and the <fstream> include come out of the hair test, and both call sites switch to read_text. <sstream> stays. In the assign test, the inline stream code and its <fstream> and <iterator> includes go away. No new test is needed, because the existing comparisons exercise the helper. A missing fixture yields "", so the dump comparison would fail visibly rather than crash.